Classes exposed to Python through our extension types reject any attribute assignment on the class itself, so users cannot monkeypatch them, add helper methods, or stub them in tests. They should behave like ordinary mutable heap types so that attributes can be set and replaced at class level.

Today `create_heap_type` builds each class with `PyType_FromSpec`, passing `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`. The immutable flag makes CPython refuse any `setattr` on the type object. That is why class-level patching fails. The comment beside the flag gives the reason it was added: without it, Python code could install a `__new__` that creates instances through `object.__new__` and skips our constructor. The fix is to drop the flag and keep only `Py_TPFLAGS_DEFAULT`. The comment goes too, because it would no longer describe what the code does. This probably also avoids depending on a flag that older Python versions do not define.

The concern in that comment does not go away. With mutable types, someone can assign `__new__`. I need to check how instance methods behave on an object whose C++ state was never constructed, and whether `tp_new` and the slot functions guard against uninitialised storage. Tests should confirm that assigning and overriding a class attribute now works. They should also exercise the `object.__new__` path so it fails cleanly instead of touching uninitialised memory.